The plugin editor behaves badly inside X11 hosts. While the pointer is over the editor, keys typed into the host stop reaching it, so host shortcuts die there. When something covers the editor and moves away while the host sends no idle calls, the editor area is not repainted and shows garbage or blank instead of the last frame. Very short clicks, double clicks, and a click right after moving onto a control must each count once. I want the editor to behave like a well-mannered child window and want the Tmx2 window tests to pin all of this down.

The X11 back end is being reworked on two points. The painted image goes into a server-side pixmap that serves as the window's background, so the server repaints it whenever the window is uncovered. Key events are selected only while our window itself holds the input focus. On the view side, the frame test also expects that with focus on the host, keys go to the host and the view's last key stays zero. The Tmx2 window test file currently covers dragging the threshold and clicking the mid-side toggle. It needs to cover what users actually notice with a real editor: clicks, keys and uncovering.

The first new test is about input. The host window selects KeyPressMask and takes the focus with XSetInputFocus before the editor opens. With the pointer on the mid-side toggle at 127,287, a click is a press and a release with no idle in between, the shortest click the input allows. Five such clicks must flip kChannelProcessingIndex between 0 and 1 each time, with LetRedraws after each. Next come two clicks back to back, which a window system might read as a double click. After clearing the host's records, the parameter must end where it started and exactly two automations must be recorded, one flip per click, with no coalescing and no double-click swallowing. Moving away to 300,200, letting redraws run, then moving back and clicking at once checks that a click arriving right behind a motion event still counts.

The key part of that test fakes a space press and release with XTest. It expects a KeyPress on the host window, because the host holds the focus. This test fails if the child window still selects KeyPressMask all the time, since X delivers keys to the window under the pointer when it selects them and the focus is an ancestor. In the back end I have to skip FocusIn and FocusOut with detail NotifyPointer. That detail only means the pointer sits inside while the focus is on an ancestor, so it must not turn key selection on. XK_space needs X11/keysym.h.

The second test covers the repaint. After opening and letting three redraws run, it samples five points spread over the editor, including the toggle and the corners of the content area, into a std::vector of Rgb. Then it maps an override-redirect white window of 600 by 500 at the root origin. That size covers the host wherever it sits, as long as the host window starts near the origin, which I should still check in MakeHostWindow. The test waits for the cover's own Expose, so we know it really is on screen, then destroys it and XSyncs. Deliberately, no LetRedraws or idle follows. The pixels must match their earlier values, which only holds if the server repaints from the background pixmap.

One subtle point on the back-end side: after drawing into the pixmap, the background has to be set again and the window cleared. The protocol leaves it open whether later drawing into a background pixmap becomes visible. XClearWindow also copies it in without generating an Expose. Each test closes the editor and destroys the host, following the existing pattern.

The readout ink helper and the two DigitsAreDrawnWholeAtTheTop tests belong to the same round but are separate from this file. Here I only add the vector include, the keysym include and the two tests.